Several test files open a loopback listening socket on a free port by hand. Each does it with the same block of socket, bind, listen and getsockname calls, and almost none of them check the results. When any step fails, the test goes on with a bad descriptor or a port of zero, and the eventual failure shows up somewhere confusing. The test helpers file repeats the loopback address setup in several places as well. Tests need one shared way to get a listening loopback socket and its port, so that failure is reported plainly and the address is built in one place.

Right now the helpers file builds a loopback sockaddr_in by hand in four places. loopback_connect, connect_nonblocking, open_silent_listener and closed_loopback_port all do it, each with its own memset and field assignments. open_silent_listener checks bind, listen and getsockname and closes the listener on failure. closed_loopback_port checks nothing: it binds, reads back the port, closes, and returns whatever is in sin_port. If socket() fails there, it calls bind on -1 and returns the port from a zeroed struct, which is 0. Outside this file, CaptureListener, MuteListener and PieceServer each build their own listener in their constructors the same way, also with no checks, and each pulls in arpa/inet.h and netinet/in.h just for that.

The cause is simple: the helpers file offers no listener primitive, so every test that needs one writes its own. I want to add three pieces. The first is a small static function that returns 127.0.0.1 at a given port, where port 0 means any free port for a bind. The second is a static bound_loopback_socket that binds to a free port and reports it. The third is a public loopback_listen(backlog, &port) built on top of them, declared in the header. I split bind from listen because closed_loopback_port needs a socket that is bound but never listens. It must not get a listening one, since after close the point is that connects are refused. Putting listen inside the shared function would not serve that caller.

I thought about making the test structs share a base class or a RAII wrapper type instead. But open_silent_listener stores its descriptor in a plain C-style struct field, and the test structs already handle closing in their own destructors. A function that returns an fd and fills a port fits all of those callers without changing who owns the socket.

The failure contract has to be exact. bound_loopback_socket sets *port to 0 first, then returns -1 after closing the fd if bind or getsockname fails. loopback_listen sets *port back to 0 if listen fails. Callers therefore never see a real-looking port next to a -1 fd. closed_loopback_port becomes: get a bound socket, close it if one came back, and return the port, which is 0 on failure rather than garbage. open_silent_listener now calls loopback_listen with backlog 0 and returns 0 if the fd is negative. Before, on failure it called close_silent_listener; now the helper closes its own socket, so nothing of ours stays open at that point. I should still check that close_silent_listener copes with fillers that were never set, though it is no longer reached on this path.

The three test structs each become a one-line constructor calling loopback_listen with the backlog they already used: 4 for capture, 8 for mute, 2 for the piece server. Their netinet and arpa includes can go. Their destructors call close(fd) unconditionally, and that stays. A -1 fd just makes close fail harmlessly.

For tests, the existing suites that use these listeners act as the main check, since their behaviour should not change. A direct test of loopback_listen should check three things. It returns a nonnegative fd and a nonzero port. A connect to that port succeeds even though nothing accepts. A port from closed_loopback_port is nonzero and refuses a connect.